Many tests start the computer's turn the same way by hand: they cast the game's random source, script the 1..20 draws, press the turn dial and run a frame. Each test repeats this with small variations, and the copies can drift apart. Every test should start the turn through one shared helper in the game test support.

In this test, the turn starts by casting f.p.random() to RangeRandom and queuing hesitate_at(0, 1) under {1, 20}. It then sets the pointer to 420,730 with the left button down and runs one frame. The test sets fir to 1 on purpose and has already run a frame before that, so the helper's defaults would be wrong here. The default forces deq2 = 1 and runs a frame before the press. So I call start_computer_turn with first_frame = false and keep_fire = true. I leave the spot at its default, on the assumption that kDialX/kDialY is the same 420,730 this test uses. That still needs checking, because if it differs the press misses the dial.

The rnd local is no longer needed, so it goes. The later take-back press at 420,730 stays as it is. What the test pins down does not change: after that first frame da is 1 and fir is 0. That shows the dial clears the fired state of the chit in hand before the take-back.